Reports print a SHA-256 digest of their readings, but nobody can check that digest against the history for the same logger, sensor and time range. The history command should be able to restrict its output to one sensor and print the digest of the readings instead of the readings themselves. Its --from and --to times should mean the logger's own clock times, as reports already read them, so that the same arguments select the same readings.

Today HistoryOptions carries only a serial, a from/to pair described as ISO 8601 local times, and the format. This header also declares parseTime, which turns a date or date-time into the history's seconds. selectLogger no longer calls parseTime. It now reads --from and --to through parseClockTime, using the clock zones the logger followed. Since nothing is left to call parseTime, I drop its declaration here. The comment on from/to should then say they are clock times of the logger, and that an offset is accepted with --serial.

I add an int sensor field that defaults to -1 for every sensor, with 0 to 65535 as the valid range. historyXlsx passes it to selectLogger as a one-element sensor list when it is not negative, and selectLogger already rejects numbers outside that range. I also add a digest flag that prints history::readingsDigest of the selected readings. The history command and its argument parsing still need a look so they honour both fields. The test should run report and history --digest with the same serial, sensor, --from and --to, and expect the report's "digest: sha256" line to carry exactly the digest that history prints. That partial digest must differ from the digest of the full stored readings.